Closing the image reader while other threads are reading can hang the program, and a read can slip in between the point where Close has waited for running reads and the point where it clears the state, so that read sees a half-reset reader. Close should wait for running reads, then reset everything with no read able to start partway through, and never deadlock.

Right now Close polls readersActive_ under the object lock and breaks out of the loop once it reaches zero, which drops the lock. It then takes the lock again to clear the state. In that gap a new read can start and increment readersActive_, and Close clears fileName_, imageInfos_ and the rest under it. Worse, while still holding the object lock, Close takes scratchMutex_ to swap out storedBytes_ and componentBytes_. A read takes the object lock while it holds the scratch mutex, so the two lock orders are opposite and can deadlock.

I'll hold a std::unique_lock on the object across the wait. It is released only around the sleep, so after the final check that finds no active readers the lock stays held while imageInfo_, stackInfo_, fileName_, imageInfos_, opened_, lastError_, currentImage_ and coordinate_ are reset. Then I drop the object lock and take scratchMutex_ alone to free the buffers. That keeps the order "scratch, then object" the only nesting anywhere. Once opened_ is false, a read that starts between those two steps should probably fail early rather than touch the buffers, but the read paths still need a look to confirm that. A test should run reads on several threads while calling Close and check that it never hangs. It should also check that the reader ends up fully reset and that reads after Close report not-opened.